The main window's four pages (battery, history, usage, chargers) can only be reached by clicking the view switcher. Keyboard users should be able to jump straight to a page with Alt+1 through Alt+4. Other processes, such as the tray menu or tests, should be able to open a given page over the session bus.

Today main() registers app-level actions like about, preferences and quit, and gives them accelerators. Nothing selects a page of the window's AdwViewStack; the stack is only a local inside the MainWindow constructor. So I keep a pointer to it as stack_ and add MainWindow::showPage(name). It switches only when adw_view_stack_get_child_by_name finds a child, so a bogus name from the bus is ignored.

I make this one string-parameterised "show-page" action on the application rather than four separate actions or window-level shortcuts. A GApplication action is exported on the session bus, so the tray and tests can activate it with a page name. Detailed accels like "app.show-page::history" then cover Alt+1…Alt+4 from the same entry point. The handler calls app->activate() first, so the window exists and is presented before the null-check on window. Tests should check each Alt+N lands on its page and that an unknown name leaves the current page unchanged.